A TX_ACK from a packet forwarder is logged today as "OK" only when it carries no body at all. Any body gets a warning that shows it raw, so a normal acknowledgement whose body reports the error "NONE" is flagged as a failure. The warning also dumps whatever bytes the gateway sent, at full length and with control characters left in. TX_ACK logging should match what the forwarder reports. A frame that went out should log OK at INFO, and a real failure should give one WARNING naming the error in short, printable form. Operators need to tell real downlink failures from normal acknowledgements.

Today ProcessTxAck looks only at the datagram length. If length_ equals HeaderSize it logs "GW:<eui>|TX-ACK|OK" at INFO. Any other length gives a WARNING that prints Body() after "ERROR: ". The existing test even fixes this behaviour: it expects the body {"txpk_ack":{"error":"NONE"}} to come out as an error. That is wrong, because the forwarder says "NONE" exactly when the frame was sent. The raw body also goes straight into the log line unbounded, so a gateway can put control bytes or a very long text there.

I want the decision to come from the content of the body, not from whether a body exists. I'll add a helper in the anonymous namespace that returns an empty string when the frame went. That covers no body, a txpk_ack object without an error, and the error "NONE". Otherwise it returns the text to log, and ProcessTxAck picks INFO or WARNING depending on whether that text is empty. The body is parsed with ParseJsonText, which the join-server tests also go through, so one parser and its limits apply everywhere. I'd rather not do substring matching on the raw body: it would accept "NONE" inside any odd text, and it could not tell a missing error field from a malformed one.

The edge cases matter. A body that is not JSON, is not an object, or has no txpk_ack object is logged as "unreadable body: " followed by the body. The same goes for an error that is present but not a string, such as a number. An error string other than "NONE" is logged by itself, for example "ERROR: TOO_LATE". The forwarder may also send a warn field, like TX_POWER with a value, which means the frame went with an adjustment. I log that as a WARNING with "warning " before its text, so it shows up without looking like a hard failure. If warn is not a string, I treat the body as unreadable.

Every piece of forwarder text passes through a small sanitizer. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. Any other byte becomes "\xNN". The output is cut after 64 characters with "..." appended. So a JSON-escaped \u0007 followed by 100 'E's appears as "\x07", then 63 Es, then "...". The 64-character count covers input characters, not escaped output, and the test should pin that exactly. Nothing here changes that a TX_ACK gets no acknowledgement sent back.

Other places need to follow. The header comment describing the protocol should state the new OK/WARNING rule and the 64-character bound. The bad-datagram table currently expects the raw JSON in its TX_ACK row, so it has to expect "TX-ACK|ERROR: TOO_LATE" instead. I'll also include the JsonText utility header in the implementation.

The test becomes table-driven. For protocol versions 1 and 2 it covers: no body, an empty txpk_ack, "NONE", each forwarder error name, the power warning, the long unknown error with a control byte, a non-JSON body with a control byte, a body missing txpk_ack, and a numeric error. Each case clears the log, sends a TX_ACK with a fresh token, and checks for exactly one line at the expected level and none at the other. After the loop, the forwarder must receive nothing.